Checking a quiz source, building a quiz executable from a player and reading a quiz back out of an executable all live inside the command-line verbs, and they reach into the file system as they go. The studio needs these same steps, and a second copy would soon drift from the first. I want them in one shared place that takes bytes and texts and returns results and diagnostics, with the front ends doing their own file I/O. `check`, `build`, `inspect` and `export` must behave exactly as they do now, down to their messages.

Today `loadSourceOrFail` reads the source, then calls `parseQuizSource` with the source's parent folder, so the parser opens the media files itself. Each `MediaFile` carries a full `path`. The function then prints every problem, builds the "N errors, M warnings" count inline, refuses on errors (or on warnings under `--strict`), and calls `quizResources` to fill a vector the caller passes in. `runBuild` assembles a `ResourceChanges` by hand, dropping the PATCH and MEDIA types so an existing quiz executable can serve as the player. `runInspect` chains `readPeImage`, `readResources` and `readQuizResources`, and writes the demonstration note itself. None of this can be reused without pulling in the CLI.

The underlying problem is that the parser depends on a folder. A studio holding a source in memory has no folder to give it. So I'm replacing the folder with a `MediaReader` callback that maps a media name to bytes or a reason. The CLI supplies `folderMediaReader`, which reads relative to the source's folder. `MediaFile` then records only the name. Anywhere the CLI needs a real path, it builds one with a small `mediaPath` helper. That helper converts the name through `std::u8string` so that UTF-8 names stay UTF-8 on Windows. The refusal to write over a media file and the media written by `inspect -o` both have to use this helper, because `m.path` no longer exists.

I could have kept the parser reading files and wrapped only the later steps. That would leave the studio unable to check a source held in memory, so I'm not doing it. Instead the new library gets `checkSource`, `problemCount`, `buildQuizExecutable`, `readQuizExecutable` and `inspectedSource`. The CLI keeps everything that touches disk, plus its stderr formatting. `loadSourceOrFail` now returns a `LoadedSource` holding the folder, the source and the resources, in place of its out-parameter. `LoadedSource::pathOf` gives the file path of a media entry. The export verb changes along the same lines. Its base64 encoding and the executable reading move into the shared code.

The order of effects has to stay put. `checkSource` computes the resources eagerly, but only when parsing succeeds, and it clears them if packing fails. The CLI prints problems first, then the count, then refuses. Only after that does it report `resourceError`, which matches the old order of `quizResources` running after the refusal. `problemCount` returns an empty string for a clean report, so nothing is printed then. `runBuild` moves the resources out of the loaded source, and from then on it must not touch them. It still holds a reference to `loaded.source`, which stays valid. In `inspect` the note text for the demonstration quiz probably moves into `inspectedSource`; I need to confirm it still reaches the generated TOML. The stderr note stays in the CLI.

The PE and quiz includes shrink to `authoring/authoring.h`, and `using namespace authoring` brings the types into scope. The PE and quiz headers move under `authoring/`. The build files, the other verbs, and any tests that include the old `cli/` headers or construct `MediaFile` with a path still need a look.

Tests should pin down several things. `check` output and the exact count strings must be unchanged, including the `--strict` suffix and the cut notice. A media file whose name is non-ASCII must resolve and be found. `-o` naming a media file must still be refused, with the same message. A `build` on a quiz executable used as the player must replace its old quiz. An `inspect -o` round trip must write media under their names. A resource-packing failure must surface only after the problems have been listed. `checkSource` should also be tested directly with an in-memory reader.